Several graphics test files each carry their own small helper that makes a bitmap of a given size, and some also carry one that makes a bitmap filled with a single colour. The copies differ in name and in care: most make sure the application exists before building the bitmap, but at least one chart test builds its picture without doing so. The test support code should offer one shared way to get a fresh bitmap, plain or filled, so every test starts from the same prepared state and the duplicated helpers go away. The tests' behaviour should not change.

In this test file the anonymous namespace holds `WhiteBitmap(W, H)`, which calls `EnsureApplication()` and returns a `std::make_unique<TBitmap>(W, H)`. Every test here starts from one: the gradient fills, the LED shapes, the round sectors, the 3D ellipse, the bevels, the arrows, the pointer and the scale. Another graphics test has the same body under the name `NewBitmap`. A third has `Filled(W, H, Color)`, which does the same and then fills the bitmap with a brush. A chart test's `Picture` builds its `TBitmap` and fills it by hand, and it never calls `EnsureApplication()`. These helpers have drifted apart only by accident.

I want one support header, `tests/support/Bitmaps.h`, with `NewBitmap(W, H)` for a plain bitmap and `FilledBitmap(W, H, Color)` for a filled one. Each test file includes it and drops its local copy. I keep the name `NewBitmap` rather than `WhiteBitmap` because one file already uses it. In this file, each call to `WhiteBitmap` becomes a call to `NewBitmap` and nothing else changes. I considered keeping `WhiteBitmap` as a thin local wrapper, but that is the duplication I am removing. I also considered using `FilledBitmap(W, H, clWhite)` everywhere, but it adds a fill these tests have never done.

The main thing to keep is the starting colour. Many checks here, such as `AllWhite(*B)` for empty rectangles and radii below one and the `clWhite` comparisons for pixels outside an LED or a sector, depend on a fresh `TBitmap` reading as white. The old helper got that only from the `TBitmap(W, H)` constructor. So the shared `NewBitmap` must construct the same way and must not fill or clear with any other colour. It must also keep the `EnsureApplication()` call, which is why this file can still include `Application.h` and not make the call itself.

Several test files include the header, and they are probably linked into one test binary, so the helpers should be `inline` in the header to stay within the one-definition rule. Any file-local helper named `NewBitmap` or `Filled` has to go. If it stayed in an anonymous namespace next to the header's global one, a call would be ambiguous. The bevel test needs care. It has a loop variable `bool Filled` that hides the function, and it reaches the helper through `::Filled`. When that helper becomes `FilledBitmap`, the call can stay qualified as `::FilledBitmap`, which works if the helper lives in the global namespace. The metafile test's `Picture` and the chart test's `Picture` can build on these helpers too. The chart one will probably now create the application first, which is a small fix rather than a change in behaviour. The CUPS harness is moving to the shared temp-folder and text-file support in the same effort, but that is separate from bitmaps.

After this file switches over, I still need to check that nothing else in it referred to `WhiteBitmap`. The remaining `<memory>`-style includes at the top may also now be used only by the header, though leaving them in is harmless.

No new test is needed. The existing tests are the specification: they should pass unchanged. The `AllWhite` checks and the white-outside-the-shape checks are what show that `NewBitmap` still gives a white, ready canvas. The bevel and value-indicator tests, which look for ink against a grey or white background, show that `FilledBitmap` fills the whole `Rect(0, 0, W, H)` in the colour given.